Today a sound in the cache is trusted only by its file size. If the cached file is damaged, for example cut short or not playable audio, it is served every time and the soundscape stays silent until someone deletes the file by hand. A cached file should be checked before it is used. A bad one should be fetched again, or left unused when offline. A download that plays much shorter than its playlist claims should play, but be refetched next time.

At present getSoundFile returns the cached path straight away when files::ownFileSize of the file is over kMinimumCachedSize. Nothing decodes the file, so a truncated or garbage file wins over the network forever. My plan is to check it with playable_audio::problemWithFile, the same check a download probably goes through. Decoding is slow, so it runs off the GUI thread with QtFuture::Launch::Async and continues on `this`. That means the cached path can no longer be a ready future. It has to go through the same promise and m_inFlight entry as a download, so I look up m_inFlight before the cached file and register the key before the check begins. That way a second caller during the check shares the result. I split the fetch into download() and give both paths one settle lambda, which removes the key and finishes the promise. In offline mode a cached file is still checked, but a damaged one settles empty instead of being fetched again.

The second part is about completeness. Counting missing segments does not catch a download that plays short. SoundDownload now parses the playlist's durations, so store takes the whole Result and can compare the decoded length with what the playlist lists. I use a share, kShortestCompleteShare at 0.9, rather than an exact match, because encoders round each segment's listed duration. Tests should cover three things: a damaged cache file gets refetched, or yields empty offline; concurrent requests during the check share one outcome; and stream faults such as truncated frames mark a result incomplete.